The help text for the `workers` setting says only that it sets the threads answering account requests. It does not say that the count is limited to at most one per core. Users who set a large value get fewer threads than they asked for and cannot tell why. The description should state the per-core limit.

Today the `workers` entry goes through `numberEntry` with the description "threads answering account requests (logins are slow on purpose)" and bounds of 1 and 64 on `HostSettings::workers`. Nothing in that text mentions the per-core limit. The runtime cap probably lives where the worker pool is built, and I still need to check that it exists and really means one thread per core. I want the help text to say "at most one per core" and keep the note about slow logins.

I am not swapping the fixed upper bound of 64 for the core count. Those bounds are static, while the core count changes from machine to machine. A value of 64 on a smaller host should still pass validation and then be capped at run time, so I leave the 1 to 64 range alone. The longer description no longer fits on one line, so I reflow the call, which does not change behaviour. A test should check that the listed help for `workers` contains the new wording. It should also check that the accepted range still has 1 and 64 as its ends.